The forms (the cadastro models, the relacionamento window, the toolbar and the operation-authorisation dialog) reach straight into the access-control data module. Each one repeats its own special-case checks for the always-permitted functionality. Window code should get access types, functionality names and login checks through one shared path. Then the rules stay consistent and windows can be tested without the full access module.

Today TDmControleAcesso2::NomeFuncionalidade hard-codes the names for FuncionalidadeEspecial::SemprePermitida and NuncaPermitida. It then range-checks against Funcionalidades and returns the catalogue name. Elsewhere the toolbar and the cadastro forms copy the "SemprePermitida means 2" shortcut and fall back to 0 when DmControleAcesso2 is null. If the window side is to get names through its own access layer, probably a test double as well, the two special names need a single home that is free of the data module. I am moving them into the header that already holds TipoAcessoFixo, as an inline NomeFuncionalidadeEspecial that returns empty for any other number. NomeFuncionalidade calls it first and keeps its bounds check and catalogue lookup.

The empty-string sentinel is safe here because both special names are non-empty literals. The header now needs QString. The forms switch to TipoAcessoJanela and NomeFuncionalidadeJanela and compare against the TipoAcesso constants. Tests should pin down that both special ids still give their names and that an out-of-range id gives an empty string.